When a test finishes, the report and the archive both lose information. The report cannot show the room as the test left it, with seats placed on the page. The archive does not record the CU's mute levels, or whether the CU ever answered when asked for them, so zero levels and unread levels look the same. Seats should be judged against the test's full conditions: its noise, the mute levels and the firmware's support. A test that has units to test but measures none should fail with a clear "No unit was measured." reason.

Today a finished test is handed to each FinishedTestRecord through Keep alone, so a record can save what it likes but cannot give anything back for the report. TestRun keeps muteLevels_ as a plain array that starts at zero. Nothing tells a reader whether the CU actually replied or the levels were simply never filled in. cuSampled_ is tracked per test but is private. Verdicts are worked out by passing CuNoise and the DU-support flag to JudgeUnit as separate arguments, and the mute levels play no part.

I'll add a TestConditions type in Verdict.h and have TestRun build it through Conditions(). That way the judge, the archive and the tests all take their conditions from one place, and nobody has to hand-assemble the same tuple at each call site. That is why the header now includes Verdict.h. Next to the levels I'll keep a muteRead_ flag, exposed through MuteLevelsRead(), and I'll expose CuSampled() as a const reference. muteRead_ probably needs to be reset at the start of every test, like cuSampled_, so that an earlier test's answer is not carried over.

For the room, FinishedTestRecord gets a RoomOnPaper(run) hook that returns "seat,x,y" lines, with an empty string meaning there is no room. TestRun stores the result in roomOnPaper_ so the report can draw it without loading the layout again. In LastTestRoom, a layout that fails to load must not be silent: its error is held and reported from Keep, ahead of any save error. No rows means no room at all.

The no-unit failure text becomes a public constant, NoUnitMeasuredText, so tests can compare against it. Tests should check three things: archived verdicts equal JudgeUnit over Conditions(), the archive carries MuteLevelsRead and the same MuteLevels, and a layout error shows up in Keep's result. Other FinishedTestRecord implementations and any mocks need the new override.